The "." marker for an empty base is written out separately in many places. Some files give it a local constant and others use a bare literal. These copies could drift apart and break comparisons like hiding empty runner labels. Every place should use one shared definition.

This file defines its own constexpr kEmptyBase as "." in its anonymous namespace, next to kChancePattern and the running and fielding constants. Other files repeat the same definition. Some use a raw "." when they initialise runner captions, reset labels, call bases.Advance, or test whether a runner caption is empty. A header table already has a kEmptyBase, so the value exists in at least two forms. If one copy changes, captions set in one place would stop matching checks made in another.

I will have this file include play/hits/Tables.h and bring the name in with a using declaration. That way the existing uses of kEmptyBase in this file compile unchanged, and I don't have to qualify each one. Other files need the same treatment. Literals passed where a std::string is expected become std::string(play::hits::kEmptyBase), and the duplicate in the other header is dropped. A test should check that empty bases still display and compare as ".".